The in-memory Excel host gets cell formats wrong when the add-in writes results back. A cell formatted as Text ("@") should keep a typed number, date or TRUE as the text it was given. At present it converts it to a number. The number format is also never updated the way Excel updates it: a date should give the cell a short date format, and a percentage typed into a General cell should give it a percent format. Application.International(4), the thousands separator, is also missing. Without these, tests over this host cannot trust what a real Excel would show.

Today `writeTyped` parses a text with `typedEntry(s)` alone, so it never looks at the cell's number format. A Text cell therefore turns "01614960000" into a number. The function also handles the leading apostrophe itself, by stripping it and storing the rest. For a non-text variant it calls `cell.setValue`, and the number format is never touched. The cause is that nothing in the assignment path knows the format.

I will read the cell's `formats()` first and pass `formats.numberFormat` to the two-argument `typedEntry`. That overload keeps typed text as text in "@" cells and still takes the apostrophe as a prefix, so the special case here can go. Formulas still go straight to `setFormula` and return early. Both the text and the non-text branch will build a `CellContent` and store it with `setContent`. After that, `formatAfterAssignment(v, stored, format)` decides the new format. I call `setFormats` only when that result differs, so an unchanged cell is not rewritten. Putting the format rule in one shared function, rather than repeating date and percent checks here, keeps this host consistent with the other fake, whose `assign` lambda uses the same helpers.

For International I will add case 4. It returns an empty string when `locale.thousandsSeparator` is 0, following the documented "Zero or thousands separator", and otherwise returns the one character.

Tests should check several things. A Text column keeps phone digits, a German date or a German decimal as text, with the format still "@". A General column still gets a number. A German "12,5%" gives 0.125 with format "0.00%". A French "1.234" stays text, because there "." is not the thousands separator. A leading apostrophe survives. Each case should run over two cells, so that writes to a range are covered too.